A records adapter's SetValue that refuses a value still reports why as a plain English string. Meanwhile the record file classes now keep their last failure as a reason that the windows can translate. The refusal should come out in that same translatable form, so every error has one shape and the user sees it in their own language.

Today the test passes a std::string to SetValue as the error out-parameter and searches that string for the expected message. It also declares a TReason named reason that it never uses. The file classes have dropped ErrorString() and now return a const TReason& from Error(), so callers read English() wherever they need plain text. The adapter's SetValue probably still fills a string. That would be the last place in this path where a failure stops being translatable. I want SetValue to take a TReason* instead. The test then declares one TReason error, passes its address, and checks error.English() for the expected text. It also prints error.English() when the check fails.

The test's other checks stay the same. The return value must be true exactly when the case expects no error, and a refused value must leave the record as it was. For accepted values c.Error is empty, so "find" of it succeeds whatever the English holds. SetValue's own declaration and callers still need a look to switch them from string to TReason.